The SCP connection API is awkward to use and names things inconsistently. Accepting a context by SOP class is called acceptContext and takes an "abstractSyntaxUid". Declining leftover contexts is called "reject", which clashes with association rejection. Store callbacks are set one at a time, so a handler can easily be left half-configured. Storage code also cannot ask the connection which transfer syntaxes and SOP classes it supports. The names should say what they do, store handling should be set up in a single call, and those support checks should be available through the connection.

Today ScpConnection::acceptContext walks the presentation contexts and accepts the first whose abstract syntax equals the given UID. rejectRemainingContexts declines every context that is not in acceptedContexts or refusedContexts by calling rejectPresentationContext. In DICOM a presentation context is refused, while only an association is rejected, and rejectAssociation already exists. So I rename the pair to refuseRemainingContexts and refusePresentationContext. The DCMTK subclass's private refusePresentationContext(position, reason) then collides with the new virtual, so it becomes refuseWithReason. I also rename acceptContext to acceptAbstractSyntax with a sopClassUid parameter, because callers pass SOP class UIDs. Its behaviour stays the same: the first match wins, and it returns false when nothing matches.

Storage setup currently uses three separate setters, and a test even overrides the path callback after install. I replace them with setStoreCallbacks, which moves the path, received and failure callbacks into the members together. I add isSupportedTransferSyntax and isStorageSopClass as thin forwards to the Dicom free functions, so subclasses and handlers can reach them through the connection. Every caller and test helper needs the new names. Tests should check that leftover contexts still get refused, and that a custom path callback passed through the combined setter is the one actually consulted.